When the boundary file has geographic coordinates, the map's source line names the equal-area projection and its centre. The centre's degrees are always written the Italian way, with a decimal comma, whatever regional settings the user has chosen. They should follow the same number format as the rest of the map, so the legend reads consistently.

Today projectEqualArea builds the whole Italian sentence ("proiezione azimutale equivalente di Lambert centrata su …") at read time. It uses a fixed QLocale::Italian and stores the result in layer.projection. MapPicture then copies that string as-is. The reader does not know the user's regional settings, and it shouldn't need to, so the formatting happens too early. I'll have the reader store only the centre point in a new projectionCentre field on BoundaryLayer. I'll add a free function, projectionText(layer, locale), that formats the text on demand. When projectedByFile is true it returns the file's own projection name unchanged, since that name has no numbers to localise. MapPicture calls it with regional.locale(). Any other users of layer.projection probably need checking too.

The hemisphere letters still come from the sign of each coordinate. N is used for latitude ≥ 0 and E for longitude ≥ 0, so zero counts as north or east. Absolute values are written with one decimal place. The GeoJSON test should check that the C locale gives "43.0° N, 16.5° E" and the Italian locale gives "43,0° N, 16,5° E". It should also keep the "Lambert" check.